When a board answers on the bus but its initialisation keeps failing, the service gives up on it, yet the manager's `info` shows it as null, exactly like a board that is simply away. Its own gets give no reason either. Operators cannot tell "not there" from "there but refusing to come up". The `info` entry and the board's own gets should report a BoardInitFailed error (code 110) for such a board. A board that never answered should still show null.

Today the give-up rule lives in the monitor. `initAttempts` is a bare counter, and once it passes the `RebuildAttempts` threshold (4) the board is left alone until a reboot request. Outside the monitor that state is invisible. The info builder probably treats any board that is not initialised as absent and writes null. The board's own info get probably returns nothing useful. So the cause is that "given up" is not something the reporting side can ask about.

I am replacing the counter with an `InitAttempts` value that has a `Limit`, `begin(now, duration)` and `count()`. Exhaustion then becomes a question the cache can answer. The time stamp probably lets the limit apply within a window rather than forever. I could leave the counter as it is and compare it in the info code too, but that would spread the threshold across two places. The explanation has to appear only for a board that answers. A board with exhausted attempts that was never seen must stay null, or the new field would blur the distinction it exists to make. The reboot test also needs its setup and assertion moved to the new type.

The test should drive the state directly. I bring up the PSU, then mark both the PSU and the light controller uninitialised with their attempts used up. It then checks four things. The PSU's entry in `info` equals {"code":110,"what":"BoardInitFailed"}. The light controller, which never answered, stays null. The main board is still described normally. The PSU's own `boardInfo` returns failure carrying that same object.